One case in the PascalReader word-end test is supposed to check that a byte from 128 up ends a word. The escape in that literal also takes in the "cd" after it, so the text never holds the intended bytes. The case should really contain "ab", the byte 0xE9, then "cd" and the run of e's.

The test walks every start position in a few texts and checks where a word of letters, digits and underscores ends. It uses words both shorter and longer than a 16-byte compare, so both the SSE2 path in WordEnd (now built on the shared WordBytes helper) and the byte-by-byte tail are covered. The fourth text is written as "ab\xE9cd". A hex escape in C++ takes every hex digit that follows, so c and d become part of one escape, \xE9CD. That value does not fit in a char, so compilers reject it or at best warn. Either way the text does not hold a lone 0xE9 before "cd".

I end the literal right after \xE9 and append "cd" separately, building it as std::string("ab\xE9") + "cd". Adjacent string literals would also split the escape, but the explicit std::string matches how the other cases are built. With that, 0xE9 sits at index 2. As a signed char it is negative, so the signed compares in WordBytes must treat it as below every letter and digit. The case now pins that a word ends there and that "cd" plus the 20 e's form a word of more than 16 bytes.